Building a scene for ray tracing reads and clears the Embree error message without taking the lock that guards it. Embree's error callback writes that same message and can run on Embree's worker threads during the commit. That makes it a data race, so a reported error can come out garbled or be lost. Reads and resets of the message should be synchronized, and a failed build should still report Embree's text.

Tracer::Impl keeps a deviceError string together with an errorLock mutex. The error callback presumably writes deviceError under that lock. Tracer::Build, though, calls im.deviceError.clear() before creating the scene. After rtcCommitScene it reads im.deviceError twice, once to test emptiness and once to build the error string, and takes no lock either time. The commit can run on worker threads that fire the callback, so these unguarded accesses race with the writer. They could also see two different values between the test and the use.

I'll add a small member that locks errorLock, swaps deviceError into a local string and returns it. The clear at the start then becomes a call that drops the result. After commit I take the message once into a const local and use that copy for both the check and the text. Locking around each access separately would still leave the gap between check and use, and the swap also resets the buffer for the next build. The "Embree failed" fallback stays for when rtcGetDeviceError reports an error but no message arrived. Other direct reads of deviceError in the file probably need the same treatment and still need a look. A test should force a commit error and check that the returned message contains the callback's text. Running under a thread sanitizer should report no race.